Today a currency's total is the exact sum of all quantity × price values, rounded only at the end. So the printed per-record amounts can fail to add up to the printed total. Three records of 0,005 each print 0,01 apiece, but the total comes out as 0,02. An office that checks the total against the printed amounts gets a different figure. The total should equal the sum of the amounts as printed. Each record's printed amount should also be available, with amounts of a thousand or more grouped by dots, as in "-1.234,50".

Right now TotalsBuilder::add takes the stored currency, quantity and price and keeps an exact decimal sum per currency. Only that sum is rounded, half away from zero. The header comment says so outright: only the total is rounded. That is exactly why the printed amounts disagree with the total. Each record is shown rounded, but the sum is taken before rounding. I'll round each record's product to cents, half away from zero, as it is added, and sum those cents. Then the total is the sum of the printed amounts by construction. The product stays exact in decimal and the cents stay decimal digits, so nothing drifts or overflows. I prefer that to rounding doubles, which the tests already show misround 2.675.

add will return the record's printed amount, so callers can show it. It returns an empty text when quantity or price is missing; callers of add probably need updating. CurrencyTotal::amount changes to dot-grouped thousands. The tests should pin down the case where three times 0.005 gives 0,03 and five times 0.004 gives 0,00. They should also cover negative half cents, cancellation without a minus zero, thousands grouping, and empty amounts for incomplete records.